The main window does too much. It owns the parameters window, so tests and other code have to reach that window through it. The preview's zoom, origin, panning and armed state also sit as loose methods directly on the parameters window. That makes the main window hard to split up and makes the preview hard to reason about as one unit.

The tool windows should be held apart from the main window, and the preview should be its own piece inside the parameters window. Behaviour must stay exactly as it is. The parameters tests should follow the new shape and keep checking everything they check today.

Today the parameters tests that need the window reach it with `*p.window.Parameters()`, so the test `Program` has to go through `MainWindow` to get to a tool window. The preview is driven through flat members on `ParametersWindow`: `SetPreviewZoom`, `PreviewZoom`, `PreviewOrigin`, `PanPreview` and `PreviewArmed`. The test file also checks `SliderTickInterval` in a small `SliderTicks` case. That is a pure helper, but it sits next to the window tests.

The root of the need is ownership. While `MainWindow` creates and holds the parameters window, it cannot become the thin widget shell I want: one that works on the drawing session and only asks for tool windows. So the test `Program` will hold a separate windows owner. `window` becomes a reference into it, and a `Parameters()` shortcut returns the parameters window. In this file that means every `p.window.Parameters()` becomes `p.Parameters()`. Calls that really belong to the main window, like `p.window.Draw()` and `p.window.Files().Open()`, stay on `p.window`.

For the preview, one option is to keep the old names on `ParametersWindow` as forwarders to a new pane. I'd rather not. It keeps the window's surface just as wide and hides where the state lives. Exposing the pane through `Preview()` lets the tests say `w.Preview().SetZoom(z)`, `Zoom()`, `Origin()`, `Pan(...)` and `Armed()`. That names the thing under test directly. Likewise, adding forwarding methods on `MainWindow` for the tool windows would keep the coupling I am trying to remove, so I am not doing that either.

The expectations must not move. The zoom hint checks still have the tooltip read as the number with a percent sign and the slider value at 125 minus the zoom, for 50, 25 and 100. After a load the preview is back at 100 %, with the origin at the centre minus 100 on each axis for a 1000 x 800 picture. At 40 % a pan of one screen pixel still moves the origin by 2 source pixels, truncated from 2.5. That truncation is the edge most likely to slip if the pane does its own arithmetic, so it stays pinned. Restoring from minimised must still leave the preview armed. The close-during-render and cancel-before-start cases only change how they find the window. They confirm that interrupting and closing still work when the parameters window is no longer a child of the main window's ownership.

The slider tick helper probably moves with the slider code into the parameters pieces. Its test then belongs beside it, not in the window tests, so I drop `SliderTicks` here. I need to make sure those five cases are carried over rather than lost. The file also gains an include of `ui/parameters/thumbnail_mode.h`. Something the tests use probably came in through `parameters_window.h` before and no longer does once that header is slimmed. I should check exactly which name needs it.

Beyond this file, other things follow. The shared test header needs the windows owner, the edit menu and preview pane headers, and the `Parameters()` helper. The UI tests move undo, redo and rotate onto the edit menu object, and one asks the controller's drawing for the style name instead of the window. The panels tests shed shadow and brightening helper checks that presumably move with their code. The test suite as a whole should pin that every command behaves as before, reached through its new owner.